The app has no configurable path for the firmware flash tool (vantixFlashTool) the way it has one for adb and fastboot. It needs one: a path from settings, or a default that is looked for again each time while none is set. Separately, fastboot waits without end for a device that may be absent. A caller needs to be able to stop a fastboot run as soon as its output answers the question, and still have a time limit.

The utilities header exposes get, getDefault and set functions for the adb and fastboot paths, and runFastboot runs with the fixed FASTBOOT_FINISH_TIMEOUT_MS. I am adding getFlashToolPath, getDefaultFlashToolPath and setFlashToolPath on the same pattern. That way the settings loader can feed them through its existing loadToolPath helper with a new FLASH_TOOL key. While no path is set, the getter should search for the default again at each call, so the stored path stays empty until set. For fastboot I am adding runFastbootUntil, which takes its own finish limit and an OutputTest callback (a std::function, hence the functional include). I prefer this to adding a flag on runFastboot because the caller has to judge the output text as it arrives.

Merged channels are forced so the test sees everything fastboot prints. When the test returns true, the child is killed and the output so far is returned. A missed limit gives a null string, as runAdb does. A test should pin down several things: early stop on a matching line, the null result on timeout, and a negative limit not waiting for ever. It should also cover output that arrives after the read channel closes, where waiting for the process to finish must still respect the deadline.